The Select tools on every tab do nothing useful yet. The frame's Select, the slide show's, the media tab's, the print tab's, the e-mail tab's and the batch distribution tab's each set the selection mode, but the command only records that it was reached, so no selection window appears. Each of them should open the selection window after setting its mode, with one window shared by all of them. The media tab's own play-list select button should work the same way in media mode. Until this works, users cannot pick files to hand to these tabs.

Today every Select tool is a row in the dispatch table: ID_Select with mode "O", ID_SSSelect "S", ID_MediaSelect "M", ID_PrintSelect "P", ID_EMailSelect "E" and ID_DstSelect "D". Each row names mnuSelect_Click and a mode. The dispatch sets SELECT_MODE and calls the member. mnuSelect_Click only calls seamReached with its own name, so the only thing anyone can see is lastSeam. The dispatch test checks exactly that, once per row, and the routing test checks that ID_Select leaves SELECT_MODE at "O".

What is missing is the selection window itself and the places it hands files to. I am moving mnuSelect_Click out of the stub file into its own selection source. There it focuses an existing Select1 or shows a new one, and it trusts the caller to have set SELECT_MODE first. Next to it go the hand-off targets: NewWindowFile, AppendPlayListEntry, AddFile and AddtoDistList. A connectSelection step, called from the constructor after connectLayout, wires the tab buttons directly. That matters for the media tab's SelectMPlayList button, which is a tool button on the panel and not a toolbar tool. UnloadModelessWindow also has to handle the name "Select1" by asking Select1::openWindow for the live window and calling unloadNow, the same way it already handles GetURL1.

I could keep the six rows and just fill in mnuSelect_Click. But the generic seam test asserts lastSeam, and a real window does not leave a seam name behind. It is cleaner to take these rows out of the seam table and give them a test that checks the real effect. I still expect the dispatch to set the mode before the call. Whether the table rows themselves stay in the production routing table is something I still need to check. The test only depends on the click reaching the window.

Edge cases are where most of the risk is. A second Select command while the window is open must not create a second Select1. It should only change SELECT_MODE and bring the one window forward, because the hand-off reads the mode at the moment the user confirms. SELECTOPEN_FLG has to be set once the window is open, since other code probably uses it to tell whether the window is loaded. Unloading through UnloadModelessWindow must do nothing when no window is open, which is why it goes through openWindow returning null. AddtoDistList skips paths it already holds, ignoring case, and never sets its result, per its declaration. I am not going to make that return value meaningful in this change.

In this test file I remove the six mode rows from SEAM_ROWS and add the includes for browse/select1.h, media/mediapanel.h and QToolButton. The routing test loses its ID_Select representative row. It then checks ID_Select separately after the loop: it sets SELECT_MODE to "x", clicks the tool, and expects "O" and an open window. The header moves the mnuSelect_Click declaration into a new selection section.

The new dispatch test should run all six ids from one started window. For each one it resets SELECT_MODE to "x", clicks the tool, and checks three things: the expected mode letter, that Select1::openWindow is not null, and that SELECTOPEN_FLG is true. After the loop it checks that findChildren<Select1*> finds exactly one window, which proves the window is reused. Finally it clicks w.media->SelectMPlayList and expects mode "M", so the panel button follows the same path as the toolbar tool.